The menu-code page code is spread across namespaces that don't match how the code is organized. The drawing primitives and writers sit in `omni::page`. The history, view options, device geometry and render entry points sit loose in `omni`. The catalog and page-item helpers also sit in plain `omni`. Callers cannot tell which module a name belongs to. Each Qt-backed test also carries its own copy of the code that starts a GUI application. I want the menu-code API under one module namespace and the command catalog under its own, with behaviour unchanged. Tests should share a single GUI setup.

Right now the page render header declares `DeviceGeometry`, `PrintSetup`, `QrViewOptions`, `drawQrScreen`, `drawQrMetafile` and friends directly in `omni`. The drawing types they return (`Drawing`, `Font`, `TextMeasure`, `FillRect`, `TextRun`, `Dot`) and the writers (`writePng`, `writeSvg`, `writeEmf`, `writePdf`, `toEmf`, `QtTextMeasure`) come from `omni::page`. `MenuCodeHistory` and `HistoryStatus` are loose in `omni`, and so are catalog helpers such as `makePageItem`, `findEntryByPath` and `resolveEntry`. Every signature in the render header therefore mixes bare names with `page::` ones.

The name `page` is also a poor namespace name here. The tests routinely declare a local variable called `page` holding a `MenuCodeHistory`, then write `page::TextRun` a line later. That compiles, because lookup before `::` only considers namespaces and types, but it reads like member access on the variable. Everything under `menucode/` belongs to one module, so I'm moving it into `omni::menucode`. The command catalog goes into `omni::commands`. Once the render header opens `namespace omni::menucode`, its own declarations can drop the `page::` prefix and say `Drawing`, `Font` and `TextMeasure` plainly.

I'm not adding using-declarations or aliases in the old namespaces to keep callers compiling. They would preserve exactly the ambiguity I'm removing, and the callers are few enough to update. So every user gets qualified explicitly: the render test, the page-files test, and the command-line tool's `pixelsOf`, `checkPngSize` and `addEntry`, which reach for `omni::page::kMaxPicturePixels`, `omni::MenuCodeHistory` and the catalog resolution types. In the tests I'll spell out `menucode::` and `commands::` at each use rather than opening the namespaces with `using`. That way the tests show which module each call comes from. The remaining headers and sources under `menucode/` and the catalog code need the same treatment. I still need to check each of them so nothing is left referring to `omni::page` or to a bare `omni::` name that has moved.

The duplicated Qt environment is the second cleanup. The render test and the page-files test each define an identical `QtEnvironment` that builds a `QGuiApplication` in `SetUp` and resets it in `TearDown`; the only difference is the program name string. I'll put one shared `test::GuiEnvironment` in a `menucode/gui_environment.h` header and register it from each test with `AddGlobalTestEnvironment`. One detail has to survive the move: `QGuiApplication` holds on to the `argc` and `argv` it is given. The shared class must keep those in static storage, as the current copies do, not in locals that go out of scope. The program name probably becomes a single generic one, which matters to nothing the tests check.

Behaviour must not change. The layout arithmetic, such as modules of `(moduleSize × ppm × 125 + 500) ÷ 1000` reference pixels, the page breaking and the file writers are untouched; only their names move. The risk is overload or lookup surprises when code that used to find a name in `omni` now has to find it in a nested namespace. The compiler will catch missing qualifications, and I'll fix those as they come up.

The existing tests already pin down what matters, and I'm keeping them rather than writing new ones. They check that the QR symbol decodes from the drawing, PNG, SVG, EMF and PDF, and that a three-pixel module becomes 9 at 600 dpi. They check that 200 entries print as 200 labels and 200 dots across at least two pages, and that the Code 39 sheet rows and extents stay as they are. The disk-full and oversized-picture cases in the page-files test should also keep passing with the shared GUI environment.